The first paint of the main menu is slower than later paints. Filling the large face of a main-menu button makes the raster paint engine split the fill into parallel parts on Qt's global thread pool. That pool creates its threads only when first asked, so the first paint waits for threads to be created and scheduled. Startup should take that cost so that the first paint appears without the delay.

SetUpApplication already does some startup work ahead of need. It keeps loading fonts, connects to the session bus on a separate thread through ConnectSessionBusAhead, and prepares the style's overflow icons for first use. Nothing warms up QThreadPool::globalInstance(). When the raster engine splits a large fill into up to four parts and waits for them, the first paint has to wait for the pool to create its threads. My fix is to give the global pool some trivial tasks during setup, next to the other ahead-of-time steps. The number of tasks is the smaller of the pool's maxThreadCount and four, so a machine with fewer cores does not get more threads than it can use.

A task that returns at once would let the pool give the next task to the thread that just finished, which leaves threads unmade. So each task sleeps about a millisecond, and the pool should create a new thread for each one. This needs <QThreadPool> and <chrono>.

Threads left idle too long may expire and be removed from the pool. Whether they survive the time until the first paint still needs a look. A test could check that the global pool's activeThreadCount or thread count has gone up right after setup.